The command line checks flight figures loosely. A zero or negative --distance, --altitude or --zfw passes the option check, only to be refused later. And when mandatory figures are missing, for example because neither the options nor the imported flight plan supply them, the tool cannot say which ones. The bounds on each figure should match what the fuel planner and the flight-plan import accept. A missing-figures refusal should repeat the planner's own sentence and name the command-line options still needed, so users know what to add instead of guessing.

Today readFlightOptions walks kFigures and handles each set option itself. It parses the text with wholeNumber, borrowed from the payload options, refuses anything above kLargestFigure, and refuses negatives only where mayBeNegative is false. Distance, altitude and zfw are deliberately allowed to go negative, clamped at INT32_MIN, so that the planner's Validate can report them as missing. Later, hasMandatoryFigures collapses the whole question into one bool. The caller then knows that something is wrong but not what, and cannot tell the user which of --distance, --altitude, --cost-index or --zfw to supply.

The payload options are moving to a shared reader, readFigure, which takes an option name and a range and returns an error or a value. I want the flight figures on the same reader rather than keeping a second copy of the parse-and-bound logic here, with its own error wording. So the per-figure flag becomes a lowest value. Distance, altitude and zfw start at 1, because the planner treats anything not above zero as absent. Cost index, taxi, reserve and final start at 0, and a cost index of 0 stays valid. The upper bound stays kLargestFigure for all of them, and the range carries no extra description. Because the range now tops out at kLargestFigure and bottoms out at 0 or 1, the INT32_MIN clamp is no longer needed and a plain cast to int32 is enough. The payload header include gives way to the shared figure-option one.

The mandatory check cannot move entirely to parse time. The figures can also come from an imported flight plan or defaults through flightInput, so a zero there still has to be caught on the FuelPlanInput. Rather than a bool, I return an optional message. It builds the list of missing options in a fixed order (distance, altitude, cost index, then zfw only when withZfw) and wraps them in the planner's sentence "All the mandatory fields must be filled." followed by "(missing: …)", comma-joined. Nothing is returned when all are present. The header comment and declaration change with it. Every caller of hasMandatoryFigures, probably the loadsheet and fuel commands, has to be switched over to print the returned text. Their exit paths still need a look.

A few edge cases need attention. A zero distance given on the command line now fails in readFigure with its own range message and never reaches the mandatory check. Digits too large for a long long still read as whole numbers and hit the upper bound rather than a "needs a whole number" error, assuming readFigure keeps that behaviour. A negative cost index from a plan counts as missing, but zero does not.

Tests should pin these down. --distance 0 and --altitude -5 are refused at parsing, --cost-index 0 is accepted, and a value one above kLargestFigure is refused. The missing-figures message should list exactly the absent options in that order, include --zfw only when withZfw is set, and come back empty when everything is present.